Row texts in the attributes file are written out at whatever length they have, while reading counts characters and stops at the row-text limit. A longer text, or one with accented letters, comes back different after a save and reload. Writing should keep to the reader's limit, counted the same way.

PutRowAttributes hands rows.rowText[r] to Ini_PutString unchanged. The reading side now counts the limit in Unicode characters through filetext::CharCount, and Ini_GetString cuts its output with filetext::CutToChars. So a row text longer than kMaxRowTextChars is written in full but read back shortened. That breaks the promise in the fuzzer's header that a file read without a failed row writes back and reads again unchanged. Counting bytes would be the wrong fix: a u-umlaut takes two bytes in the program's UTF-8 but is one character to the reader, and the store may write it as a single Windows-1252 byte.

I cut each row text with filetext::CutToChars at kMaxRowTextChars, the same unit the reader and the panel id use, before the store converts it. I wrap the result in a std::string for Ini_PutString and add the file_text include. A test should put a row text over the limit containing multibyte characters and check that it reads back as exactly the first kMaxRowTextChars characters. It should also check that a text at the limit is written whole. I still need to see how CutToChars treats text that is not valid UTF-8.